Generated documents, such as a formula printout kept as a PDF or a workbook handed over unsaved, are written to the user's documents folder or the system temporary folder. Tests using the scripted desktop would then litter real user folders. Tests need their own isolated, disposable folders, and should be able to point at a chosen folder when needed.

The desktop interface now asks the desktop where generated documents go: documentsFolder for a printout kept as a PDF and temporaryFolder for workbooks and documents handed over unsaved. Both are virtual with base implementations. ScriptedDesktop overrides only openDocument, sendKeys, setBusy and the others, so it probably inherits defaults that point at the real user folders. A test that writes a formula document through it would leave files in the developer's documents folder and could collide with other runs.

I'll override both in ScriptedDesktop. A private QTemporaryDir member gives each test fixture its own folder that is deleted with it. Public documentsDir and temporaryDir strings let a test point either folder somewhere specific, and each falls back to the temporary dir when empty. One shared temporary dir for both is simpler than two, and tests that need them apart can set one. Tests should check that generated files land under the desktop's folder.